Today a full-screen mode counts as available whenever the display lists its width, height and colour bits, even if the requested refresh rate isn't among the listed modes. The check should match the whole mode, with a refresh rate of 0 meaning any. Otherwise full-screen switches are attempted in modes the display can't actually show, instead of falling back to the window.

IsDisplayModeListed currently takes width, height and bits separately. It walks s_displayModes after BuildDisplayModeList, compares only those three fields, and never looks at refresh rate. Callers that ask for a specific rate therefore get a 1 for a mode the display may not list at that rate. I'll make the function take a DisplayModeEntry so the query is one whole mode. A listed entry then matches when size and bits agree, and the rate either agrees or the request's rate is 0. A fourth integer parameter would also work, but passing the entry keeps callers from mixing up argument order, and it lets a FetchDisplayMode result be passed straight back in.

The declaration and its comment need updating, and every caller probably needs to build an entry. That includes the full-screen checks, which now pass the configured bits and rate. The test should pin down several cases. A fetched entry is listed. The same entry with rate 0 is listed. The same entry with its rate plus one is not. An 8-bit variant is not. A nonsense size is not.